Each benchmark source keeps its own copy of the code that finds the shared test pictures: the LUMERIN_TESTDATA environment variable, otherwise a folder next to the source tree. The copies have to be kept in step by hand and can drift. The lookup should be defined once and used by every benchmark.

In this benchmark, testdataDir() reads LUMERIN_TESTDATA and returns it when it is set and non-empty. Otherwise it finds "bench/" in __FILE__, cuts the path there and appends "/../shared/testdata". If "bench/" is missing or sits at index 0, it uses "." as the root. The other benchmark files carry nearly the same function, some of them without the path comment, so a fix to the lookup has to be repeated in each file. I'll move it into a shared bench header and include that header here.

One thing to verify is that __FILE__ still resolves relative to the bench directory once the function lives in the header, so that cutting at "bench/" gives the same root. The header should probably sit inside bench/ for that to hold. This file's loadPicture() reads bytes into Pixel, not floats, so it stays here. The <cstdlib> include may no longer be needed and is worth checking. A test should confirm that the benchmarks still find the pictures both with and without the environment variable.